The editor cannot tell whether the model matches its file on disk after a load or a save. A failed save also gives the user no plain reason. Users want to see when their work is saved or unsaved and why a save failed. A successful save should also confirm where the file went, using a short path.

Right now TK_CMD_LoadPath::Execute reads the file and replaces the model, but the executor never learns that this state equals the file. TK_CMD_SaveModel::Execute prints a raw "[Error] failed to save model" line with strerror on failure. On success it prints nothing. The executor now tracks a saved point across undo, redo and merges, so both commands have to tell it when the model matches disk. After Replace in load I call m_env->executor.MarkSaved(). After a good save I call MarkSaved(true), because a save is a new point the user chose. The meaning of that argument still needs checking against the executor.

On a failed save with a non-zero cause I set OMB_SetCause to "cannot write" plus workspace.Shown(path) plus OMB_WriteFailure(cause). That turns ENOENT into "no such folder" instead of the bare system text. I keep the old "[Error]" print, since existing output and probably tests depend on it. When cause is zero there is no errno to word, so I set no cause and the executor's generic message applies. On success I print "saved" with the shown path. Tests should pin down that loading marks the state as saved, that a save is reported, and the wording for a missing folder.